The test meant to prove that another client's path count past 1,024 is refused sends a payload that is malformed in other ways too. It would still pass if the length check were missing. The test should refuse a request that is wrong only in its length.

In PathsOf1024BytesOrMoreAreRefusedNeverCut, the raw case sends Le32(1025) followed by 1025 bytes of 'c' and expects the reply "0". Those bytes have no leading slash and no terminating zero. The nearby case Le32(4) + "/abc" shows that a missing terminator is already refused on its own, and the path is probably also checked for a leading '/'. So the refusal here could come from either of those checks, and the test does not pin the limit the comment describes: a count past 1,024 refused before anything is read.

I keep the count at 1025 and the payload at 1025 bytes, so the count still matches the data. The payload becomes '/', then 1023 'c', then '\0'. That is a well-formed path that fails only because it is too long. If the size check were dropped or moved after reading, a server would likely accept this path and reply with something other than "0", and the test would catch it. The expected reply and the other raw cases stay as they are.